The program's messenger can only ask plain Yes/No questions. Some questions need two choices named on their buttons, with the safer one as the default for both Enter and Esc. Messengers that only know Yes/No must still be able to ask them.

Today `TMensageiro` has two pure virtuals, `Mostrar` and `Confirmar`. Its richer calls, such as `Aviso` and `Questionar`, have defaults that fall back to boxes, so a minimal messenger still works. A question like "keep X or do Y" fits poorly on Yes/No buttons, so I want a new virtual, `Escolher`. It takes a title, a text, the default choice `padrao` and the other choice `outra`, and returns true only when `outra` is picked.

Making it pure would break every existing messenger, probably including test doubles. So I follow the existing pattern and give it a default that asks the question through `Confirmar`. That default treats Yes as `outra`, which keeps the meaning of true the same. The two labels go unused in the fallback, so I comment out their parameter names to keep the compiler quiet.

The Qt messenger overrides it with real buttons. `padrao` is both the default and the escape button, so closing the box counts as the safe answer. I also need a `MensagemEscolha` wrapper next to `MensagemConfirmacao`.

Tests should pin three things. A messenger that overrides only `Confirmar` answers `Escolher` through it. In the Qt box, choosing `outra` returns true. Esc or `padrao` returns false.